The statistics window becomes slow and uses a lot of memory on large results. A year of the operation log can run to millions of entries. Both the settings-entry view and the record-entry view load every entry into the grid before anything shows. The patient lists and the per-department and per-diagnosis tables also build their grids one cell at a time and set alignment row by row. All of these should open quickly and stay responsive whatever their length. Row numbering, cell text, column alignment and read-only display must stay as they are today.

Today runGridStatistic builds a SQL string and a per-case cells lambda. It runs the query, then resets the grid to its header row. For every result row it calls InsertGridRow, writes the row number, and calls the lambda. The lambda puts each cell with SetGridCell and often calls SetGridRangeAlignment for that single row. FillPatientStatisticsRows works the same way. It selects everything from 病人查询 and reads each field by column name. For the operation log (cases 30 and 31) it selects every column of 操作日志 in the date range and fills the whole grid. Cost and memory grow with the number of rows times the columns, and each insert and each per-row alignment goes through the model one at a time.

I split the problem in two. The aggregate queries and patient lists are bounded in size, so they stay in memory. They just shouldn't trickle in cell by cell. The lambdas change to fill a QStringList per row. The whole result is collected first, closing the database, and then handed to the grid in one AppendGridRows call. Alignment becomes per column: each case records an aligned list of column and alignment pairs instead of setting ranges in the lambda. A small alignColumns helper first clears every column's alignment, so nothing carries over from the previous statistic, and then applies the list. The grid work probably needs its own look, because column alignment has to be a real property of the grid model for this to render the same as before.

The operation log can't be handled that way. Even as strings, millions of rows are too many to hold. Here the grid should read rows from a source as they are shown. So I first read only the matching IDs with the database's fast integer read, close the connection, and hand the grid a LogRowsSource. That source keeps the database path, the entry kind and the ID vector, and reads rows in blocks when the view asks. A vector of integers is cheap even at millions of entries. The kind keeps today's split: settings entries have an empty or null ZYH, and record entries have one. The row text must match the old formatting, including the CZSJ trimmed to minutes and the row numbers. That formatting now lives in the source. The left alignment of column 2 or 4 carries over through alignColumns. Cells read from a source are read-only, which matches what a log view should be.

For the patient lists, reading by name on every cell of thousands of rows is wasteful. I name the columns in a fixed SELECT list, kPatientListColumns, and read them by position. Reading by position only works if that column order and the read order stay in step, so the comment ties them together. The admission date still falls back to 日期部分 when empty, and discharge cells stay blank when there is no discharge date. cellText gets an overload taking a QVariant, so the cost column can be read by position too.

Edge cases: an empty log range should leave just the header row. Setting a source with zero rows should fall back to that. Opening the database for the IDs can fail, and then I return early as before. Short rows from the source must read as empty text, not null. Any later grid change such as setRowCount should drop the source.

Tests should pin a long log, more than one block of 256, with settings entries interleaved. Every record row should keep its own number and text across the block boundaries, and the cells should be read-only. The existing patient-list and aggregate tests should still pass unchanged. At grid level, a tester should check that a huge source is read lazily, that old blocks are released, and that column alignment reaches the view.